When a modal box, a mail check or a sound waits inside one of the call handlers, other events keep running inside it, and the results are wrong. A call that ends during the connect-time mail check gets the watcher's timer switched back on, so a later check asks to dial a line that is gone. The state that met a box can be written after a later one. An impulse with no tariff band is lost. Warning sounds and limit boxes pile up. Each handler should finish its own step before anything waits, and nothing should be told again for a call that has already ended.

Today the handlers do their work in an order that lets waits cut them in half. In `ConnConnected`, `GetImpulsLength` may show the "no tariff" box. If the call stopped counting while that box was open, the handler returns before it counts anything, so the first impulse disappears. `ConnStatusChange` writes the state record, the row and the status line. For a connected call it then loads the tariff, returns if the call no longer counts, and otherwise calls `MailWatcherConnectionUp`. That function runs the check and then turns the watcher's timer on whenever the watcher is still there and open, whatever became of the call. If the line dropped during the check, the drop switched the timer off and the check switches it straight back on. The next minute the watcher complains that there is no active connection.

The cause is the same each time. A wait sits in the middle of a step, and whatever runs inside it sees half-done state, or its result is overwritten afterwards. Adding more "still counting?" early returns is what the code already does, and it is the source of the lost impulse. It also leaves the order of states wrong when the torn "Status.dat" box opens in the middle of a change. I would rather hold back the reports a step raises until the step is complete: the record, the row, "Tmp.dat", the next impulse's period and the armed warning. Then I show them, and only after that check `call.StillCounting()` before the notice, the sound or the watcher. `MailWatcherConnectionUp` takes the call token and turns the timer on only while that call still counts. Sounds go through one function keyed by kind, so a sound of a kind that is already playing is not played again over itself.

This changes what existing tests expect. In `ASignalWhileAHandlerWaitsRecordsTheCallOnce`, the impulse with no band is now counted at price 0 before its box, so the expected counts become 1 and 2. I will move the tariff setup from that test into `SaveBandTo` and `BandToThisMinute` helpers, because the new no-tariff test needs the same band. The redial test should also check that "Tmp.dat" holds the new call's record in progress, started after the ended call, with one impulse.

The edge cases are mostly about ordering. The drop can land inside the connect-time check: I set `Drop()` on the 16th turn of the stalled check, and then the timer must stay off, every MAILTIMER line must read 0, and no "Není aktivní žádné připojení" box may appear even 75 s later. The watcher's minute can pass inside the disconnection sound, so the timer has to be off before the sound starts and no new mail opens may happen. A box on an impulse with no tariff, held open for 130 s, must not let further impulses pile up. The impulse is counted once, the row reads "2" and "1,5", and the record's cost includes the set-up fee.

Warning sounds need an overlap check. I can measure this with a SOUND hook that tracks how many are playing at once. With the first sound lasting 65 s, at most one plays at a time, only two are played, and all three notices still appear. For limits, the "není číslo" box held open 130 s should give one sound, one box and one notice. After the amount cell is fixed, the next limit sounds again.

Last, the connect notice must not show when the drop runs in the pending messages that the notice lets through. A zero-delay `QTimer::singleShot` queues that drop, which is why the test needs QTimer. The integration test against a real stalling POP3 server, using a one-minute interval, should confirm the same timer behaviour in the full process.